Results that signal failure are being dropped silently across the program. When the contracts table is upgraded with its stop-date column, a value that cannot be written into a record is ignored, so the table is left holding an undefined stop date with no warning. Such failures should stop the upgrade with a clear storage error naming the table. Reporting of storage errors should also be made consistent across the forms.

In MigrateTables, when the contracts table lacks the STOPPEN column, addColumn fills each record through a callback that calls DbfValue::writeInteger with kNoStopDate.value() and ignores what it returns. If the write fails, the migration carries on as if every row got the "no stop date" marker. I want the callback to check the result and throw a StorageError whose message names the table path and the value. A StorageError is what callers of the startup path already handle, so it fits better than a bool that would have to be threaded through addColumn's callback. For the message, I copy contracts.path() into a local and capture it by reference, which avoids calling contracts from inside the lambda.

The surrounding work marks functions such as MigrateTables and DecideNetworkWork [[nodiscard]], so every ignored result of those functions becomes visible. ProgramState also stops exposing a raw clock pointer. It now takes the clock in its constructor and gives it back through clock(), so PrepareProgramState builds it that way and WeeklyPack receives state.clock(). Other uses of state.clock probably need the same treatment. A test should add the column to a table lacking STOPPEN and check each record holds kNoStopDate. A second test should force writeInteger to fail and check that a StorageError naming the table is thrown.